The touch diagnostics' inputs CSV only records WM_TOUCH data. It gives a millisecond time, id, position, size and raw hexadecimal TOUCHEVENTF flags. Now that input can also arrive as pointer frames, including pen input, the CSV should say which channel each row came from. It should carry the pointer and pen details and readable flag names, so saved logs can be compared across channels.

Today InputLog::Csv writes a header and one line per kept input, oldest first. Each line gives the time in milliseconds, the position and size in screen pixels, and the flags as hexadecimal TOUCHEVENTF bits. With a pointer channel feeding the figures, that layout no longer fits. A pointer frame has a frame id, pen or touch, pressure, orientation, rotation, tilt and a predicted position that WM_TOUCH never supplies. The report already names the channel in its "Input from %1, times from %2" line, so the CSV should name it as well.

I widen each row rather than writing a second file per channel. It gets the session time in microseconds, with the header naming the time source, for example "time_us[TOUCHINPUT.dwTime]". It also gets channel, frame, id, type, position, predicted position, size, pressure, orientation, rotation, tilt, and flags by name. Values an input lacks stay empty, so a WM_TOUCH row has no frame or pen fields. The window test should pin down the header prefix and a first WM_TOUCH row ending in "DOWN|INRANGE". The names for POINTER_FLAG and PEN_FLAG bits still need checking.